The SHA1, MD5 and DES test dialogs each repeat the same block of code in OnInitDialog to create their COM object, record why creation failed and show a message box. These copies could drift apart. Creation and failure reporting should live in one place and behave the same in every dialog.

Today each OnInitDialog calls CoCreateInstance with CLSCTX_INPROC_SERVER. If the HRESULT fails, it stores CoLastErrorText() in m_creationError. If the HRESULT succeeds but no object comes back, it stores "The component reported success but gave no object." In both cases it releases the smart pointer and shows "<Interface> failed" with AfxMessageBox. Only the CLSID, IID, interface name and member pointer differ between dialogs. I'll move this into one helper that takes those values plus the pointer and error string by reference, and returns whether creation worked.

The return value matters for the DES dialog. It seeds crt::srand only when the object exists, so that path has to keep working. The header that holds NoObjectText becomes the home for the helper, which means every include of the old header has to be renamed. A test should check both failure paths, a failed HRESULT and a success with a null object. In each case the pointer should end up released, m_creationError should hold the right text, and the helper should return false.